When a database name is appended to the local database list file, the existing lines keep whatever line endings they had. A list with LF-only or CR-only endings ends up with mixed endings after the append. Appending should leave the whole file with CR LF line endings. Empty lines must stay in place, and the file's encoding must be kept, whether it is legacy 8-bit, UTF-8 with BOM, or UTF-16, including a UTF-16 file that holds only its BOM. Tools that read the file line by line expect uniform CR LF endings.

Today the append in the detach-list routine keeps the existing bytes as they are and writes the new name after them, followed by CR LF. The "LF lines kept" case pins that down: "A\nB\n" becomes "A\nB\n" plus "Übung\r\n" in the 8-bit encoding. A file with no final line end already gets CR LF before the new name, and a name matching in another letter case is left alone. What is missing is normalising the lines already in the file.

I want to split the decoded text on CR LF, lone LF and lone CR, in that order of precedence, so that "\r\n" counts as one break and not two. Then I rejoin every line with CR LF and encode with the same encoding the file was read in. Working on the decoded text rather than the raw bytes matters for UTF-16, where the line-end characters take two bytes each, so a byte-level replace would corrupt the file. The empty line in "A\n\r\nB\r" has to survive, which means only the one empty tail after a final break gets dropped. A UTF-16 file that holds only a BOM decodes to empty text and should yield just "C\r\n" after the BOM, with no leading blank line. The UTF-8 BOM must also stay.

The tests should cover LF-only, CR-only without a final break, mixed endings with an empty line, UTF-16 with LF, UTF-8 BOM with LF, and the BOM-only UTF-16 file. The old "LF lines kept" expectation becomes CR LF throughout. The existing cases for case-insensitive duplicates and queued UTF-16 files should keep passing unchanged.